The sprite benchmark keeps its own machinery for comparing decode and encode speed against a plain memcpy of the decoded bytes. That covers the timing loop, the best-of-runs memcpy rate, the "of_memcpy" counter and the reference memcpy benchmark. The texture benchmarks need the same comparison, and copying the code again would let the two drift apart. Both benchmark files should report the share of memcpy throughput the same way, with identical timing and counter semantics, so their numbers can be compared directly. The sprite benchmarks' output must not change.

Today the sprite benchmark file defines memcpyRate(), which copies DecodedBytes between two vectors twenty times, keeps the best bytes-per-second and caches it in a function-local static. It also defines a runTimed template that times only the body of each iteration with steady_clock, calls SetBytesProcessed with iterations times DecodedBytes, and, when any time was measured, sets the "of_memcpy" counter to the measured throughput divided by that memcpy rate. BM_SpriteMemcpyDecodedBytes repeats the copy loop on its own as the reference benchmark. All of this uses the file-level constant DecodedBytes, so none of it can be reused as it stands.

The texture benchmarks are being reworked to report the same ratio. The helpers have to work for any byte count, and both files have to reach them. I'm moving them into a small shared header, MemcpyRatio.h, in a MemcpyRatio namespace. runTimed will take the byte count as an argument, and a runMemcpy(state, bytes) will carry the reference loop. Passing the size instead of baking it in is what makes sharing possible. The texture side uses the encoded file size, while sprites keep DecodedBytes. I could copy the helpers into the texture file instead, but that is exactly how two "of_memcpy" counters with slightly different meanings would appear.

One thing needs care. The current memcpy rate is cached once per process in a single static. Once the rate depends on a byte count, one static can't serve different sizes correctly, since a rate measured for one buffer size would be applied to another. The shared version therefore has to measure, or cache, per byte count. I'll check how it is written before relying on it. The counter also still has to be skipped when no time was measured, so a zero divisor never reaches the output.

In this file the change itself is mechanical. I drop the local helpers and the <chrono> and <cstring> includes, add the header include, and change the two runTimed calls and the memcpy benchmark to the shared forms, passing DecodedBytes explicitly. <algorithm> and <vector> stay, probably for the rest of the file. The benchmark names, arguments and millisecond units remain as they are, so earlier results can still be compared. The texture benchmark file changes alongside this one to use the same header.

There is nothing to unit test here. The check is running the benchmarks and confirming several things. The sprite decode and encode runs still report bytes processed as iterations times DecodedBytes and still show an "of_memcpy" value in the same range as before. BM_SpriteMemcpyDecodedBytes reports the same throughput shape. The texture benchmarks show the counter computed against their own file size, not the sprite size.